Appending a large grid to a CSV file builds the whole text in memory before writing it. The records should go to the file in parts as they are made. The append must stay whole or nothing: if anything fails partway, including an error raised between parts, the file must be left exactly as it was. A file the append created must be removed again.

Today TFileAppend takes back an append only when its own call fails. Write or Commit calls Fail, which truncates to size_ and throws EFCreateError. The destructor removes a created file only if it is still empty. That works while nothing outside TFileAppend can fail between a caller's first Write and its Commit. Writing in parts breaks it. If a later piece fails outside TFileAppend, the pieces already written stay in the file. Examples are TTextFileAppend refusing characters the coding cannot hold, or an exception while building records. So I am moving the rollback into the destructor, keyed on a new committed_ flag set only after fsync succeeds. If the append is not committed, the destructor truncates back to size_ when anything was written, then unlinks a created file left empty. I drop Fail, and Write and Commit just throw. I also rewrite the header comments to say rollback happens on any end without Commit.

Callers must now call Commit explicitly. TTextFileAppend's Append splits into Write and Commit. The byte-order mark waits in FMark until the first piece, or until Commit if nothing was written. FEmpty replaces the per-call head check. The plain-text, HTML and CSV callers change accordingly. Tests should cover three cases. A CSV append whose later part cannot be encoded must leave the file byte-for-byte unchanged. The same failure on a missing file must leave no file behind. An append that commits must keep everything it wrote.